The console interface takes input only from keys and has no notion of the mouse, so operators cannot click a screen cell or scroll with the wheel. It also cannot tell whether the bottom row is visible, so on a 24-row terminal, anything drawn on row 25 is silently lost. The program should accept left clicks and wheel turns at screen positions, and callers should be able to learn whether row 25 is seen.

Right now Keyboard hands out key codes (0-255) through wait_key, and an extended key comes as 0 followed by its scan code on the next call. Display knows only present, bell and close. The terminal side is starting to switch on SGR mouse reports and to centre the 80x25 picture, cutting it to rows 1-24 on a terminal of 24 rows. The console layer needs a way to carry those events and that fact upward. I want mouse events to go through the same wait_key stream instead of a separate polling call, so their order against keys is kept. wait_key returns a special keys::mouse code, which no key has, and take_mouse() then returns the event, called exactly once per announcement. The event is a small value type: click, wheel up or wheel down, with x and y counted from 1 the way gotoxy takes them. It has defaulted equality so scripted tests can compare events.

Every Keyboard and Display implementation has to change with this. The terminal keyboard, the script keyboard in the tests (which needs a mouse queue next to its key queue) and the recording display all need the new methods. Tests should pin down that a scripted click comes out as keys::mouse followed by the same event from take_mouse, and that bottom_row_shown reports false for a 24-row terminal.